The progress line that vorl-tree shows on a terminal always counts "matches", whatever the run type. That only makes sense for F runs. For R runs, the figure that matters is how many files were changed. For T and C runs, it is how many files gave an output. Today the line shows a count that is meaningless or always zero for those runs, which misleads anyone watching a long run.

ProgressLine::update currently writes "done/total files, N matches, M errors, rate files/s" and takes N from c.iMatches. The object does not know which kind of run it serves, because the constructor only takes bWanted. TreeCounts already carries iChanged and iMatched next to iMatches. So the fix is for the line to learn the run type and choose the counter and its word from it: F gives iMatches as "matches", R gives iChanged as "changed", and anything else (T, C) gives iMatched as "matched". I could pass the chosen counter in on each update, but the run type is fixed for the whole run. Storing it once as cRunType_, next to bEnabled_ in the initializer list, keeps update's signature and its callers unchanged.

The header has to change as well. The constructor gains a char cRunType and stops being explicit, since it now takes two arguments. A comment there should say what each type counts. The caller in runTree has to pass opts.cRunType. The format string keeps its shape, with the word now filled in as %s. A test should run each type on a terminal-backed stderr and check that the word and number match the run type. It should also check that errors and the rate stay as they were.